The per-stage choice between the full team and a single thread sometimes settles on the wrong size. The first iteration after switching sizes also pays for moving data between cores, and the probe currently times that iteration. The one-thread side is penalised most, because it must read everything its partner wrote, so it can lose to the team even when it is faster in steady state. The switching cost should not decide the choice.

Right now `probe_step` marks iterations 2-5, plus four iterations from each multiple of `reprobe`, as a trial that alternates full team and one thread. `record` keeps the shorter time per size, and at step 3 it picks the faster. Iteration 1 is skipped as a warm-up only through the `iter < 2` checks. Because the sizes alternate, every timed iteration in the trial after the first comes right after a size change, so each of those includes the cost of moving data between cores. I can't simply drop the first sample of each pair, because with alternation none of the one-thread samples are free of that cost.

So I'm changing the trial to six steps in blocks: steps 0-2 on the full team, then 3-5 on one thread. Steps 0 and 3 are untimed (k % 3 == 0), the best time per size is the minimum over the next two, and the choice is made at `trial_length - 1`. Step 0 at iteration 1 also serves as the warm-up, so the trial now starts at 1 and the special `iter < 2` cases go away. The header comment needs rewriting and `trial_length` added there. Expected sequences in the existing tests change to 2,2,2,1,1,1. One test should make the first one-thread iteration oddly quick to show it is ignored. Another should charge only team-to-one switches a move cost and check that one thread still wins. The reprobe test probably needs its windows updated too.